On high-DPI screens the toolbar button images in the history combo look blurry. They are rendered from SVG at their nominal size in logical pixels, and Qt then scales them up to the screen's device pixel ratio. The toolbar icons should be drawn at the screen's actual pixel density so they stay crisp at 150% or 200% scaling. Their on-screen size in logical units should not change. This matches the effort to make the splash and background artwork sharp on any screen.

Today LoadStrip builds one ARGB32 image that is imageWidth × count wide and imageHeight tall. It renders the SVG strip into that image and cuts it into per-command QPixmaps of imageWidth × imageHeight. Those pixmaps have a device pixel ratio of 1. On a screen with a ratio of 2, Qt upscales each icon, and the detail the SVG could have supplied is lost. The cause is that the render target is sized in logical pixels even though the source is a vector.

I'll pass the ratio into LoadStrip and size each cell as qCeil of the logical width and height times the ratio. I'll render the whole strip at that size, cut the cells at the new width, and tag each QImage with setDevicePixelRatio(ratio) before turning it into a pixmap. Qt then lays the icon out at its logical size but paints the full resolution. qCeil covers fractional ratios such as 1.25, where the product is not whole. The rendering step has to draw into the full scaled strip rect rather than a logical one, so I still need to check that part. LoadToolbar supplies devicePixelRatioF() from the combo.

The toolbar is only loaded when LoadToolbar runs. If the window later moves to a screen with a different density, the icons keep their old ratio unless something reloads them, and that still needs a look. A test should check that at ratio 2 each pixmap has twice the pixels, reports devicePixelRatio 2, and keeps its logical size. At ratio 1 the result should match the old one.